Key reading still misbehaves in several terminal situations. A run started with `&` saves the shell's line-editing modes and later hands those back. After Ctrl+Z and `fg` the shell has written over the page, and nothing draws it again. Enter reads differently when the terminal was set with `stty -icrnl`. Ctrl+C in an exam throws away keys typed just before it. A pasted newline acts like a typed Enter. Letters from terminals that are not UTF-8 arrive as raw bytes. A closed terminal window silently becomes end of input. Each of these should behave as a user expects.

Today `keyboardReaderThread` blocks in `read` on standard input and feeds each byte to a `KeySplitter`. It publishes keys as they form, and it treats any `read` that fails other than with EINTR, or returns zero, as the end of input. `saveModesOnce` calls `tcgetattr` straight away and clears only `ICANON`, plus `ECHO` for the hidden mode. It installs `restoreTerminalAndDie` for SIGINT, SIGQUIT, SIGTERM and SIGHUP. The SIGCONT handler only reapplies the key modes. That explains each symptom. Input translation (`ICRNL`, `INLCR`, `IGNCR`) is left as the user's settings have it, so Enter's code varies. Without `NOFLSH` the tty driver flushes pending input on an interrupt. A backgrounded run reads the shell's modes, because it is not yet in the foreground. After a continue, nothing tells the page to be drawn again.

For the redraw I want the reader thread to wake up and hand on a key the page code already knows, `kScreenLostKey`, rather than having the signal handler do any drawing. The handler may only do async-signal-safe work. So it writes one byte to a non-blocking, close-on-exec pipe. The reader polls standard input and the pipe's read end together, drains the pipe, and publishes the key. It writes to the pipe only when key modes are in use and the run is not in the background. The pipe is created in `saveModesOnce` before the handlers are installed. If `pipe2` fails, both ends stay -1 and the reader polls standard input alone. With `poll` in place, EINTR and EAGAIN simply loop.

For a run started in the background, I make `saveModesOnce` wait for the foreground before it reads the modes. It raises SIGTTOU, as any program taking the terminal does, so that it stops until the shell brings it to the foreground. SIGTTOU may be ignored, or there may be no shell left to continue the run. In those cases it sleeps a short while and looks again.

For pastes I turn on bracketed paste with `\033[?2004h`, but only when standard output is a terminal. Then the editor can tell a pasted newline from Enter. It has to be switched on when key modes are first taken, and again after a continue. It has to be switched off in the SIGTSTP handler and in `restoreTerminalModes`, so the shell never inherits it. `restoreTerminalModes` should send the off sequence only if modes were actually in use. Exchanging `keyModesInUse` atomically gives that answer.

For hangups, a terminal that hung up reads as EIO. Once it is out of line mode, it can also read as zero bytes, which it otherwise never does. In either case the run should end as SIGHUP ends it. When SIGHUP is ignored, as under `nohup`, the dead terminal simply becomes the end of input. The per-signal teardown moves to a shared `endCleanlyOnSignals`. I still need to check that it covers what `restoreTerminalAndDie` did for those four signals.

Letters are decoded in the terminal's own character set through a `KeyDecoder` built from `terminalCharset()`. The splitter also learns how that set builds letters from bytes. The decoder can hold part of a letter, so the timeout path has to finish both the splitter and the decoder. The tests should pin down the decoding per codeset: Latin-1 bytes under UTF-8 or plain C, KOI8-R, a byte CP1252 lacks, EUC-JP split across keys or cut short, and a Shift_JIS second byte that is ASCII. Escape sequences, the screen-lost key and pastes must pass through, with paste contents converted. `letterBytes()` should be checked for each kind of set.